The declaration of clientProfileForSelectedUser in this header does not match the project's formatter output, so a format check flags it and it reads oddly beside its neighbours. It should be laid out the way the formatter wants, with no change in behaviour.

Today the declaration keeps the return type std::optional<std::string> on the same line as the name. It lines up the rest of the parameters under the opening parenthesis. Because the return type is long, that alignment pushes the continuation lines very far right, and they probably run past the column limit. The formatter instead breaks after the return type and starts the function name on its own line. The parameters then fit in two lines: format and problem first, then kind with its default of {}. I take the formatter's layout rather than hand-tuning the wrapping, so the next run of the tool leaves the file alone. The same kind of reflow applies elsewhere: profileText's definition, writeProfile's declaration and definition, usesIpsecSecret, a long condition, and several test loops.

Nothing semantic moves. The name stays the same, and so do the parameter order, the default argument, the const-ness elsewhere and the doc comment. Callers need no edits. No new test is needed for the reflow itself. The project still has to build and the existing tests must pass unchanged. A format check over the touched files should come back clean, and that is the real thing to confirm.